The status messages build their integer texts with a private helper instead of the project's shared integer formatting, so the same job is done in two places. The "filter done" and "combination limit" messages should use the common formatter. Integer output then stays consistent across the program, and there is one less local helper to maintain.

In this file the anonymous namespace holds plainInteger, which turns a std::uint64_t into UTF-16 by running std::to_string and widening each char. filterDoneMessage uses it for the row count. combinationLimitMessage uses it for kCombinationLimit, while its combination count goes through count(), which calls formatGeneral with the separator. The project already has formatInteger, which other code uses to turn integers into text. I want to drop plainInteger and call formatInteger in both messages. That gives one rule for integer text instead of a copy that could drift from it. Routing these values through count() instead would be wrong: formatGeneral can switch to E notation for large values, and neither the row count nor the limit should be shown that way.

Before I swap it in, I need to confirm that formatInteger produces bare digits, with no grouping and no separator. I think it does, since pile numbers are built from it, but I should check. A test should fix the exact text of both messages for a few values, including zero and kCombinationLimit itself. It should also confirm that the limit figure is written as a plain integer whatever separator is passed.